When a client asks for the display enumeration repeatedly but reads its callbacks slowly, every request queues a whole fresh copy of the list behind the previous ones. The per-connection callback queues have no limit, so one stuck or slow client can hold memory without end and receive stale lists long after they matter. Only the newest list waiting for a connection should be kept. A list that has already started going out must always be finished, so a client never sees a partial list. Queues need a firm bound, and a request that would exceed it should fail cleanly with nothing queued.

Today `CallBack` wraps one call in a `CallbackInfo` and hands it to `PostCallBackInternal`, which simply appends it to the connection's queue. A callback is dropped only by `RemoveConnection` or destruction, and failed sends are retried. Nothing caps a queue. The discovery service turns each enumeration request into a run of independent batch callbacks, so a client that keeps asking while its transport is blocked piles up list after list. Most of those lists are stale before they are ever sent.

The fix I want is to queue an enumeration's batches together as a unit, a group, through a new group entry point on the callback thread. A group of the same object and method that is still waiting in the queue gets replaced by the newer one. The obvious alternatives built on the existing single-call path would break lists. Dropping the oldest queued call, or collapsing calls by object and method, could remove the middle or the tail of a list that is already being sent. So each queue has to track the group whose first call went out and the group of the call in flight, and never touch those. The caps need to be per connection (`kMaxQueuedCallbacks`) and across all queues in bytes (`kMaxTotalQueuedBytes`). They apply to a group as a whole: either the group fits and is queued entirely, or it is refused and nothing is queued. Each `CallbackInfo` therefore records its group and its size in bytes, and `RemoveConnection` has to give those bytes back when it retires a queue.

For edge cases, a null parameter in a group is an invalid pointer, and an empty group is a no-op. A single `CallBack` belongs to group 0 and is never replaced. The discovery service also has to switch to the group call, and it can probably reuse the streams it built for an unchanged list.

The test needs to hold the transport with a single call in flight, so that the groups queued behind it stay untouched. The first scenario queues {1,2,3} and then {4,5}: the first group is replaced, 3 calls are pending, and the values that arrive are 0, 4, 5. The second scenario lets {6,7,8} start, then queues {9} and {10}: only {9} is replaced, and {6,7,8} arrives whole. Finally, with the connection unwritable, a group one larger than the per-connection limit must return `Result_Fail` and leave nothing pending.